The main window tests depend on the wall clock. Words are played by letting the real event loop run until spelling stops, and some checks measure elapsed time or fire actions after a fixed delay. Examples are the 60-per-second schedule, closing after 60 ms, and a 100 ms wait for a fallback message. This makes the tests slow and flaky on busy machines, and they cannot say exactly how many pictures were drawn. The tests should advance word playback and held-button repeats one step at a time, under test control, so that counts are exact and nothing waits on real time.

Today the main window test plays a word by clicking Start and then calling WaitForWord. That helper spins processEvents until IsSpelling turns false, with a minute as the upper bound. Several checks depend on real time. The speed test starts a QElapsedTimer and asserts that at least 9 * 1000 / 60 - 2 ms passed. The close test schedules a singleShot at 60 ms to close the window mid-word, then can only assert that fewer than drawn + 10 pictures were drawn. The held-button helper waits with QTRY_VERIFY_WITH_TIMEOUT for IsMouseHeld to drop, up to 10 seconds. The natural-hands fallback waits 100 ms inside MessagesDuring so the poll catches the box. Each of these is either slow or racy, and the close test can never pin an exact count.

The root issue is that the window's steps come from a real timer. The harness can replace that source with a manual one and give the test the stepping. StartWindow then installs it through UseManualSteps, Steps() exposes it, and PlayWordToEnd advances one step at a time with processEvents between steps until the word ends. I use that here instead of waiting on time. An alternative would be to keep the real clock and just loosen timeouts, but that keeps the flakiness and the inexact assertions, so I'm not doing that.

In this file, PressStart has to move into the test class as a private member, because PlayWordToEnd is a harness member and not a free function. It now plays the word to its end instead of waiting for it. The speed test drops the clock and the elapsed-time assertion. Its comment now says one picture a step, and PicturesDrawn must still equal drawn + 10. For the close test I click Start and advance exactly 3 steps. I expect Advance to report 3 and the window to still be spelling. Then I close the window directly and check several things: the window is hidden, it is no longer spelling, the step source is no longer running, and exactly drawn + 3 pictures were drawn. That last check is much stronger than the old upper bound. The test name changes to match, since "sixty steps a second" is no longer what it checks.

The held-button helper needs a step source on the view area itself, so I take one with UseManualSteps(area). Inside hold I press the button and ask for passes + 5 advances. The release happens in the counting slot at the passes-th pass, so Advance should return exactly passes. That shows the source stops once the mouse is let go and no extra pass sneaks in. Then IsMouseHeld must be false and done must equal passes.

The fallback message check drops the 100 ms wait and passes 1 as a second argument to MessagesDuring. From how the other tests use it, that argument probably says how many boxes to expect before returning. The exact meaning of the argument still needs a look where MessagesDuring now lives.

The new helpers are probably in support headers: active_window, manual_step_source and modal_answer. I should make sure those headers are included through the harness and that the old MessagesDuring and WaitForWord are gone everywhere. The tests should pin down exact picture counts per step, no passes after release, and a word stopped mid-way leaving the step source idle.